When two consoles of the same user send messages at the same moment, they share one per-user staging file. An FTP or HTTP site can then receive the other console's message, because the upload reads that file again after it has been written. Each upload should carry exactly the message its own console built. The file on disk may change in the meantime.

Today deliverToSite builds the message bytes with mcfFileBytes and writes them to a staging file under PerUserDataFolder. It then passes only the staging path to UpdateHTTPSite or UpdateFTPSite, and those functions read the file again with readFileBytes. For FTP the read happens even later, after OpenInternetConnection succeeds. A second console of the same user can rewrite that file in between, so the server gets the wrong message while the share copy stays correct.

I plan to split each upload into two steps. The existing path-taking functions read the file once and then hand the bytes to a new function that takes a QByteArray. deliverToSite calls that function directly with the bytes it just built. This keeps the public path API and its error results: "ERROR|PUT FILE FAILED" with warning code 2 for an unreadable FTP file, and "FILE NOT FOUND" or "FILE TOO LARGE" for HTTP. The HTTP byte variant has to enforce the 2048-byte limit by itself, because callers no longer go through the file-size check. I could have given each console its own staging file instead, but the bytes already sit in memory, so passing them along is simpler. The test should keep a thread rewriting the staging file during a send to share, FTP and HTTP sites. It should check that every site reports "Yes" and that the FTP copy matches the share copy, which must contain the sent text.